The prompter can only ask questions with fixed button sets such as Ok/Cancel or Yes/No, plus a check-box variant. Some prompts need buttons whose labels say what each choice does, with more than two options. I want a question with caller-supplied button labels that returns which one was picked. Closing the box should give a defined answer, and tests should be able to script the reply and see the labels that were offered.

Today the Prompter header offers Ask with its Buttons/Answer sets and AskWithCheckBox, alongside the test hooks and History. Tests script replies through queues such as SetNextAnswer and SetNextCheckBox, and every prompt is recorded as an Asked entry in History. The enum-based design fixes the set of buttons, so a choice with three labelled actions can't be expressed. Adding one more Buttons value per dialog would not scale. A call that takes a QStringList of labels and returns the index of the pressed button fits better. It also needs a default index and an escape index, because dismissing the box has to map to something the caller chooses.

On the real path I plan to build a QMessageBox with one ActionRole button per label. I only set the default and escape buttons when their indices are in range, and fall back to the escape index if no known button was clicked. In test mode the call reads a separate deque of ints fed by SetNextChoice. If the queue is empty it returns the default index, and an out-of-range scripted index answers the escape index. Asked gets a choices field, so every brace initializer that builds an Asked entry needs an empty QStringList added, and that includes RunFileDialog and Ask. Tests should pin the recorded labels, the default on an empty queue, and the out-of-range-to-escape mapping.